The story interpreter still lacks handlers for a group of talk-script commands. These include role restore, grid snap and turn-to-face, waits on speakers and boxes, role layers, and taking a role off the map. They also include map changes, view scrolls, colour fades, the spotlight, view modes, map effects, music, sounds, video and scene text. Scripts that use any of these cannot run. They all need handlers that the command table can point to.

This header lists the handler prototypes through the MH_HANDLER macro. It currently stops at CmdPlayerRole and then goes on to the next-box options struct. I am writing the new role handlers (CmdRoleRestore, CmdSnapRole, CmdTurnToFace and the others) in the existing role-command source. The map, view and media handlers go in a new source that owns gScriptScene and globals such as gViewMode. Both need their declarations here so the command table can reference them. I keep them in two blocks, with a comment over the map/view/scene/media group, so the header follows how the sources are split.

No logic goes into the header; it is only declarations. Elsewhere, ResetAllGlobals has to call ResetScriptScene so scroll and fade state does not leak between sessions. The talk table test also has to count a 'z' signature operand as two bytes, which is probably new table rows with that operand type. That test, checking every row's length against its signature, is what pins the table down. I still need to confirm that each declared name matches a definition, or linking fails.